The option button and the check button each build the same glyph picture box, caption label and polling timer on their own. They wire the same click, mouse-down and mouse-up forwarding, and carry the same font, caption and layout code. Shared glyph helpers sit inside the check button's source, so the option button has to include the check button just to reach them. Any fix to the shared behaviour must be made twice and can drift. I want that common part to live in one place that both controls reuse. Neither control should change visibly.

Right now `OptionButton`'s constructor creates `p_`, `lbl_` and `timer_` itself. It names them "p", "lbl" and "Timer1", gives the picture box no border and places it at 0,0 at 195 by 195. The label is transparent, auto-sized, captioned "Option1" and moved to 240. The timer runs at 50 ms and starts disabled. The constructor then forwards Click on both children to `select()` and MouseDown/MouseUp on both to the `UserControl_` handlers. It hooks the label's Change to `layout()` and the timer's Tick to `poll()`. `CheckButton` does nearly the same thing with "Check1", an enabled timer and `clickCycle()`. Both also define identical `setFont` and `setCaption`, and both have a `layout()` that just calls `glyph::layout`. The `glyph` namespace (layout, pointerOutside, writeFont, fontOf, ownEnabled) lives in the check button's file, which is why the option button includes "checkbutton.h".

The cause is plain duplication. I'll pull the shared part into a base, `GlyphControl`, that derives from `rt::UserControl`. Its constructor takes the container, the default caption and whether the timer starts enabled. The base owns the three children, their setup and the shared event wiring. It also owns `setFont`, `setCaption` and `layout()`, and the glyph helpers probably move beside it. Each control's constructor then shrinks to a single base call plus whatever is really its own. I prefer this to a free helper that fills in the children, because the member pointers, the font state and the property setters all belong together. A helper would still leave two copies of `setFont`/`setCaption`.

What stays per control matters. `OptionButton` keeps `setFocusProxy(p_)` so Tab lands on the glyph. Its MouseMove handlers stay too: the one on `p_` substitutes the box's Left/Top for the coordinates. It keeps the key and focus handlers, and its own `show`, `drawNormal`, `drawDisabled` and `select` against `skins::optionPictures()`. `CheckButton` keeps `setFocusPolicy(Qt::NoFocus)` on the glyph. The click target differs, `select` versus `clickCycle`, so the base has to reach a per-control hook, probably through a virtual. That dispatch happens when the event fires, after construction, so it is sound. I have to make sure the base constructor itself calls nothing virtual. `layout()` is non-virtual and still runs in the option button's constructor after its own handlers are hooked.

The timer flag is the easiest thing to get wrong. The option button passes false and the check button passes true, which matches what each did before. Swapping them would silently change hover polling. The caption defaults must also stay exactly "Option1" and "Check1". The child object names should stay "p", "lbl" and "Timer1", in case anything looks them up by name.

Other work follows from this. The new base needs a header and source, and the build file needs updating. `checkbutton.cpp` loses its glyph namespace and its duplicate wiring, which I'll handle in the same pass. `optionbutton.h` must drop the members and declarations the base now provides (`p_`, `lbl_`, `timer_`, `font_`, `setFont`, `setCaption`, `layout`), and the now-unneeded include of the check button goes. `setBackColor` and `setForeColor` stay per control because they touch the enabled look. While in the file I'll reflow the one-line bodies and the long signatures to the usual wrap width, with no change in behaviour.

A test should build each control and check the child names, the glyph geometry, the label position, the timer interval and the timer's initial enabled state for each control. Clicking either the glyph or the label should select the option or cycle the check. Changing the caption or font should relayout and emit PropertyChanged with "Caption" or "Font". The option button should still take focus through the glyph, and the check button's glyph should refuse focus.